A comparison jump ("GT") lands on the wrong line once rows are inserted or deleted above it. The generated text follows the target stored in the jump's condition bits, and those bits are not updated when rows move. The jump should always land on the row it currently names. A comparison jump can only name lines up to 255, so a target past that should be reported to the user, not quietly turned into a wrong jump.

When a jump is not a program jump, the generator keeps the top eight bits of `condition` and rebuilds the low eight from `mappedLine(BinToDec(bits.right(8)))`. That means the target comes from bits that were written when the row was edited. Inserting and deleting rows update `LineNum`, not those bits. So after `InsertRows` the jump still points at the old row number and lands one row early. The fix is to take the target from `mappedLine(number(l.LineNum))` and keep only the top eight bits from `condition`. I could re-sync the bits every time rows move, but that would have to be done everywhere rows change. `LineNum` is already maintained in all those places, so reading it is simpler.

The low field holds eight bits. Once the mapped line is above 255, `Get8Binary` can't hold it and probably truncates or overflows into a wrong target. I want to throw a `SourceError` that gives the offending line and says it lies beyond line 255. The existing error path probably shows this through the prompter, and I still need to confirm how a "Yes" answer continues.

The test first inserts a row above a GT whose bits still say row 2 and checks that the output follows the updated target. It then fills 63 four-line moves and five stops, so that row 67 is line 255 and row 68 is line 256. It adds one jump to each. I expect exactly one message containing "beyond line 255", and the jump to row 67 should still be written as `GT800503FF\8006`, which pins down the exact boundary.